Many RAII guard classes across the code and tests each declare their own deleted copy constructor and copy assignment. That is repeated boilerplate, easy to forget on a new guard. Non-copyability should be stated once and shared by every such class, with no change in behaviour.

Right now StdinFeed and WorkingDirectory in report_helpers each delete their own copy constructor and copy assignment. FileSizeLimit, TempDir, MachineReports, AtomicFile, HandledSignalsBlocked and UnzipSpawn do the same. Each guard restores or releases something in its destructor, such as stdin, the working directory or a limit. A copy would do that twice, so forbidding copies matters. Writing the same two lines by hand in every class invites a new guard, like the upcoming StandardStreamsRedirected, to leave them out.

I'll put a small NonCopyable base in non_copyable.h and have each class inherit from it privately. Because these are classes, the default private inheritance is enough, and nothing should ever hold a guard through a base pointer. This keeps the base type out of the guards' interfaces. Each header that uses it must include non_copyable.h. The classes keep no implicit moves either, because the base deletes copies and declares no moves.

Whatever NonCopyable turns out to hold, it should probably stay empty. That lets empty-base optimisation keep the guards' layout. It also must not add a virtual destructor. A test can pin this down with static_asserts that each guard is neither copy-constructible nor copy-assignable.